When one source reports a time far ahead of the presence clock, that time is held until it is confirmed. A later report from another source that lands just behind it, within the allowed bound, should confirm it. Only reports far behind it should be refused. The tests should pin this down.

The Clock test NoSingleReportMovesItFarAhead already covers at least four cases. A far-ahead report is confirmed by a later report past it, or far past it. A report from well before it, such as 100000 against a candidate of 500000, refuses everything after the first report. What is missing is the middle case: a second source reporting a little behind the candidate. Here source a at 150000 follows source b at 200000. I expect this to confirm the candidate and move the clock to 200000 for both report 2 and report 3, not to land at 150000. The clock logic probably needs to treat "not more than the bound earlier" as confirming, so I need to check the comparison in the clock code and make sure it uses an inclusive distance check.

The test should show both sides of that line next to each other, so I place the new case just before the existing refusal case and reword the comment to say one applies and the other doesn't. A case right at the exact bound would be worth adding once I confirm the constant's value. Separately, I am tidying the includes: climits and unistd.h go, and cstdlib comes in. Probably some helper now uses a standard library call, so I should check that nothing still depends on the removed headers.